The XML serializer sources, including the old-format model serializer, do not follow the project's formatting style. Many lines run past the column limit, and empty destructors are written on a single line. Constructor initializer lists are laid out inconsistently, and nested template arguments are still closed with `> >`. This makes the files hard to read side by side and adds noise to every later review. The wanted outcome is that these files match the agreed formatting exactly, with no change at all in behaviour, exceptions, or the XML that is produced or read.

In ModelXMLSerializerOld the logic is fine, but the layout drifts from the rest of the codebase. The constructor puts its single initializer `m_domDocument(newDocument())` on its own line, even though it fits beside the signature. The destructor is an inline `{}`. Several statements go well past the column limit. These include the `QSharedPointer<ClassXMLSerializerOld>::create(ClassXMLSerializerOld::ROOT_ID, m_domDocument)` calls, the `firstChildElement(RelationsStorageXMLSerializer::TAG_NAME_RELATIONS)` lookups, the `NoRequiredTag` throw in setXMLObject, and the signature of getRelationsStoragePrototype. The sibling files have the same problems. ModelXMLSerializer and ClassXMLSerializer have one-line destructors and overlong calls. The old-format file index still writes `QHash<QString, QVector<int> >` and puts leading commas in its constructor initializer list.

The cause is probably that these files were written or edited without the formatter being run. Fixing them by hand would only move the inconsistency around. I want the files to look exactly as the formatter would leave them, so the next person who runs it gets no unrelated churn. I prefer that over widening the limit or adding exceptions. The long lines are real readability problems, and the rest of the code already follows the style.

The rules I apply are the ones the formatter produces. A short constructor initializer joins the signature line. An empty function body becomes an opening and closing brace on separate lines. Calls that overflow break after the opening parenthesis and indent the arguments, or align them under the first argument when that fits. A trailing `const` that does not fit moves to its own line. In longer initializer lists the commas go at line ends. The closing `> >` becomes `>>`, which C++11 allows, and a binary `==` that overflows starts the continuation line.

There are a few edge cases. String literals must not be split or changed. QStringLiteral("setXMLObject(QDomElement &n_domElement)") and the method names passed to exceptions end up in error text, so they must stay byte-for-byte the same. The unbraced `if` bodies in setXMLObject and setRelationStorage each hold a single statement. Wrapping them across lines keeps them single statements, so control flow does not change, but I check each one anyway. Comments, such as the one about classesRead, are left as they are. The order of members in OldFormatFileIndex's initializer list must not change, since it follows declaration order.

The same pass has to cover the other serializer files, not just this one. Otherwise the style stays mixed across ModelXMLSerializer, ClassXMLSerializer and the old-format reader. Reformatting them together is easier to review as one purely cosmetic step. I keep any logic changes out of it so the history stays easy to bisect.

For verification, the project should build cleanly, and the `>>` change in particular needs a standards-conformant compiler, which it probably already requires. The existing serializer tests should pass unchanged. A good check is a round trip: load an old-format file and a current-format file, save them back, and compare the output byte-for-byte with what the code produced before. Running the formatter again on these files should then make no further changes.